MIDI events booked for a time before the current block (from a count-in, a reset or a load) are sent at the block's first frame, but they are still ordered by their old booked times. When several such late events land on that first frame together, the rule that note offs go out before note ons at one frame does not hold, so a key struck again can lose its new note. Late events should be ordered exactly as if they had been booked for the first frame.

Right now `flushOutgoingMidi` collects every event whose time is before `end` into `b.order`. It sorts them by time, putting note offs first at equal times and otherwise keeping creation order. Only when it writes `deltaFrames` does it pull an early event forward, using `saturatingSub` and clamping a negative offset to zero. So an event booked at start−3 and another at start−1 both leave at frame 0, but in the order of their stale times. Take a note on booked before a note off for the same key. Both become frame 0, yet the on goes out first and the off then kills the new note. That breaks the promise the sort comment makes.

The fix is to clamp `b.times[i]` to `start` while gathering, before the sort, so the comparator sees every late event at the first frame. Clamping only the printed delta cannot work. Passing a separate clamped copy into the comparator is possible, but writing the time back is simpler, and those entries are probably consumed in this flush anyway. Once every gathered time lies in [start, end), the delta is just `time - start`. It stays below `n`, so I can drop the saturating subtraction and the zero clamp. The line-wrap in `queueLoadMidi` is formatting only.

The same flaw exists in `sendMidiOutQueue`, which needs the same clamping of note-on and note-off send times to the block start. The minimum one-frame note length there should then be measured from the clamped send time. A test should push late note ons and offs for one key into a block and check that the offs come out first. It should also check that a dense block of controllers sheds only controllers, never notes.